Today the window always shows English: the language is fixed for the whole run and cannot be changed. Users want to pick Chinese instead and have that choice remembered in their settings file, so the window opens in Chinese the next time. A missing or unrecognised stored value should fall back to English.

The settings file code reads the controls, the channels and the keypad grid, and SaveSettings writes every key from the form and the keypad rows to the settings section in one WriteProfileStrings call. That way the file is either replaced once or left as it was. The language is not a form control, so SettingsToSave has nothing to take it from. I am giving SaveSettings an explicit language argument and appending the language key to the collected values before the single write. The alternative would be a second write just for the language, and that would break the all-or-nothing promise.

Loading needs its own reader. LoadLanguageSetting reads the key with kLanguageDefault, which is English. It returns kChinese only for an exact 0 and kEnglish for anything else, so a hand-edited value like 2 or -1 is never passed on. Every caller of SaveSettings must now pass the current language, so those call sites still need a look. Tests should check that the key round-trips for both values, that a missing key gives English and an unknown value gives English, and that a failed write still leaves the file unchanged.